Generated Swift names can carry emoji, symbols or punctuation whenever Swift's identifier rules happen to accept those characters. Names should keep only real letters, digits and marks of any script, and drop everything else, so they read cleanly and agree with the lowerCamelCase view names.

Today `swiftIdentifier` drops only the characters Swift refuses in identifiers, and those dropped characters split words. Swift's identifier grammar is generous with non-ASCII code points, so an emoji or a symbol can probably slip straight into a name. Meanwhile `lowerCamelCase` is moving from "every byte beyond ASCII makes up words" to letters, digits and marks of any script. If the two functions disagree, a label such as "Go ★ home" yields one name in the view listing and another in the Swift output. I want both to use the same predicate, `isNameCharacter`, rather than keep a separate Swift-grammar table that needs its own upkeep.

The other rules stay as they are: a dropped character still splits words and capitalises the next ASCII letter, a name starting with a digit or combining mark still gets a leading "_", types are still capitalised, reserved words are still backquoted or get a trailing "_", non-UTF-8 bytes are still dropped, and the result is empty when nothing is left. I need to update the header comment to say this. Tests should check that an emoji or symbol between words is dropped and splits them, that letters from non-Latin scripts survive, that a name made only of emoji comes out empty, and that the approved Swift and xcuitest outputs agree with the names in the listing.